Download tasks currently start against whichever CDN server the task points at, with no check on where that address leads. A download should refuse any server address the launcher may not reach before it creates or writes anything, and should report the refusal like any other start failure.

Today StartTask takes the task, reads the speed cap for the current downloadMode and goes straight into FinishTask with "prepare". Nothing checks the server at task->serverIndex in activeServers. The gate answers are now being screened for refused servers, and NewRequestHandle refuses such URLs when the transfer begins. Even so, StartTask still prepares and probably opens local files before any request happens. I want the check to come first. StartTask should look up activeServers.at(serverIndex) and test it with core::IsAllowedAddress, honoring allowLoopbackHttp, which Init now copies from the base settings. If the address is refused, it throws with RefusedAddressText.

Throwing inside the existing try block lets the current catch path fill in failure, so I don't need a separate error route. Using at() rather than indexing means a bad serverIndex also lands in that same failure path. A test should give the manager a server that is not allowed and check three things: StartTask returns false, failure carries the refusal text, and no file or prepare step happens.